The registry abstraction can create keys and read, write and delete values, but there is no way to list the keys that sit directly below a key. Callers that need to walk such a set, for example the per-adapter entries under the Tcpip Interfaces key, cannot enumerate them. Child keys should be listed once each, in the spelling they were first written with, ordered case-insensitively, and the list should be empty for a missing key.

The Tree stores keys in a per-root KeyMap indexed by the folded key path. Each entry keeps its original spelling in `name`. HasKey, Write and Delete only look up one exact key, so nothing can answer "what lies directly below this key". Because the map is ordered by folded path, a range scan can do it. I start at lower_bound of the folded key plus a backslash and stop at the first entry that no longer starts with that prefix. From each entry I take the first path segment after the prefix, skip empty segments, and use a set of folded children to drop duplicates. A deeper key such as `{a1}\Detalhe` implies `{a1}` even if `{a1}` was never opened directly. To get the caller's spelling, I split the entry's original name and take the part at the queried depth. If that part is missing I fall back to the folded form. I sort the result with FoldName.

The empty key is the root. Its prefix is empty and its depth is 0. A sibling such as `Interfaces2` must not count as a child of `Interfaces`, and the trailing backslash in the prefix handles that. A key that does not exist returns an empty list through HasKey. The IRegistry interface gains a pure virtual SubKeyNames, and FileRegistry refreshes and then delegates to the tree. Any other implementers of IRegistry probably need a look. The contract test should cover the first spelling being kept, folded or slash-padded queries, implied children, the empty root, siblings with a shared prefix, and separation between roots.